When committing a set of outputs goes wrong partway, targets can be left in a mixed state. If memory runs out, or anything else throws, while the outputs are being moved into place, targets already replaced are not put back. A temporary created just before the set records it can be left behind on disk. Old files kept during the move also use the temporaries' naming pattern, so a later run's stale-temporary sweep may delete what is now the only copy of a user's old file. Every way out, exceptions included, should restore the targets or report exactly what could not be restored, and kept old files must survive later sweeps.

Today `Open` builds an `Output` on the stack, creates the temporary beside the target and arms it, and only then does `push_back` into `mOutputs`. If that push throws, the temporary exists on disk, the slot is armed, and nothing in the set knows about either. `ReplaceAll` is worse. It builds a `std::vector<Replacement>` and, for a target that can have no second name, creates the placeholder aside only during the rename loop. It also composes the error message with string concatenation in the middle of putting targets back. Any `bad_alloc` there leaves some targets replaced with no one to undo them, because `Discard` only closes, removes and disarms temporaries. On top of that, `LinkTemporaryBeside` and the placeholder both use the `.tmp-` pattern, so when putting back fails and the message tells the user "its old content is in ...", that file is exactly what `RemoveStaleTemporariesOf` removes an hour later.

The direction I want is to make the per-output state live in `Output` itself and have the set own it from the first moment. In `Open` I emplace the entry before anything is made on disk, do the create and arm inside the held block, and pop the entry on failure. I can only pop after the file is closed and removed. That leaves `errno` captured in a local so the message can still be built afterwards. An alternative would be try/catch around the push. Ordering the emplace first covers every allocation between creating the file and recording it, not only the push.

For `ReplaceAll` I split the work into two phases. First, everything that allocates: deciding `existed`, making the second name with `LinkKeptBeside`, or reserving a place aside with `ReserveKeptBeside` when no link is possible, and reserving room in `error`. A failure to reserve happens before any rename, so it can simply discard and return. Second, the renames, recording a `Stage` per output and a failure `errno`, with no allocation at all. The message after a failure goes through an appending helper that cuts at the reserved capacity instead of growing, with strerror text taken as `const char*`. Truncating a long message is better than throwing while targets are half restored. Putting back becomes `PutBack`, walking outputs in reverse. It is `noexcept`, and it marks an output `Stuck` with its `errno` when its old file cannot return. `DiscardHeld` calls it first, so `Discard`, the destructor and every exception path restore targets too. Kept files are removed there unless `Stuck`.

Kept files get their own `.old-` pattern via `KeptNameFor`, with `IsKeptName` to recognise it, and the sweep must never touch that pattern. The header declares `LinkKeptBeside` and `ReserveKeptBeside` in place of `LinkTemporaryBeside`. Their POSIX long-path handling through the folder should still hold and needs a check. I also still need to check that the sweep really matches only `.tmp-` names.

`Commit` now holds interruptions across both `ReplaceAll` and the discard. It catches any exception, discards while still held, and rethrows. `Discard` holds interruptions once for the whole loop rather than per output. Edge cases: a target that did not exist is removed rather than restored, and a failure in the aside rename itself leaves that output `Pending` and untouched. An output written straight has no temp and is skipped. A stuck output whose temporary is spent holds the new file, and one moved aside holds nothing, which the message distinguishes by `o.temp.empty()`.

Tests should use the `FileStep` hook to fail the Replace of a later output and check that earlier targets are back, no `.old-` or `.tmp-` files remain, and the message names the failing target. A second test should fail both a replace and the put back, and check that the `Stuck` kept file survives `RemoveStaleTemporariesOf` with age zero. A third should force a link failure so the aside path is exercised. If the project has an allocation-failure hook, probably a throwing `operator new` should be armed after the first rename to confirm targets are restored and no files leak.